The report's line filter decides in two steps whether a line could begin with one of the titles, and both must accept titles in either case. The first step, on the first character, marks both the upper- and lower-case form of each title's first character. The second step, on the first two characters, works in capitals. The two steps should follow the same case rule, so the filter is simpler to read and check. Which lines match a title must not change.

Today, for each title, `Execute` takes the first character and sets `opens` for it and for its case-swapped counterpart, built inline from explicit range checks. Each line is then tested by indexing `opens` with its raw first non-blank byte. The `upper` lambda is already declared for the two-character `heads` step, and the comments describe the two steps as if they followed different rules. Nothing is broken: the inline swap covers 'a'–'z' and 'A'–'Z' correctly and leaves other bytes alone. It is a second way of saying "either case" next to the one the function already uses.

I will fold the first step onto the same rule. `opens` will hold only the capital form, `upper(title[0])`, and the lookup will index it by `upper(line[b])`. For letters this accepts exactly the same lines as before. For every other byte, including those above 127, `upper` returns the byte unchanged, as the old code did. I move `upper` above `opens` so both steps share it, and merge the two comments into one. I keep the empty-title path, which fills `opens` and sets `anyLine`, and the blank-line branch unchanged. Folding to lower case instead would also work, but `heads` is already in capitals, so capitals keep one convention. `mayOpen` probably compares in capitals too, but that still needs a look.

A test should confirm the output is unchanged. It should cover titles starting with a lower- and an upper-case letter against lines in both cases, a title starting with a digit or punctuation, a byte above 127, a one-character title, and an empty title that lets every line through.